The header for the main window's video handling tells a reader almost nothing. It does not say which way the camera switch line is driven, or what happens on each kind of graph event. Document this behaviour so callers know the effect of the calls without reading their bodies.

The header declares two functions. For SetCameraSwitch the only note is that it controls a GPIO line on the board. For HandleGraphEvent it says only that one event is taken from the layer's media graph and acted on, for main window messages 1131 and 1325. Neither comment tells a caller what "on" means electrically or what the handler does per event. A caller can easily get that wrong, for example by assuming on means high, or by expecting an error event to tear down the graph.

I am changing only the comments, not the declarations. I am adding a file-level note that this is the main window's video side: the camera switch plus graph events fetched on cycle messages 1131 and 1325. For SetCameraSwitch, I state that the line is driven low while a camera item plays (on = true) and high otherwise. For HandleGraphEvent, I describe three cases. End of stream stops and releases the graph, turns the camera input off and ends the item. A graph that must restart is stopped and released. An error is only printed. I need to check each statement against the implementation before I commit to the wording, especially the low-when-on polarity and that errors really do nothing beyond printing. Since behaviour does not change, no new test is needed.